The update check accepts a published version that is only a bare number without a point, or that runs straight on into other characters, such as "1.10.3" or "1.10beta". Only a clean "digits.digits" followed by white space or the end of the text should count as a published version. Anything else should offer nothing, because this text is all the program ever shows.

The contract for PublishedVersion in this header says the version is, after a UTF-8 byte-order mark and white space, digits with at most one point followed by digits. So the point is optional, and nothing is said about what follows the number. A leading "1.10" is probably taken from "1.10.3" or "1.10rc", and a lone "2" counts too. A version read that way can differ from what the publisher meant, and the program then shows that wrong number. I want a point to be required, and the number must be followed by white space or the end of the text. Otherwise the result is empty, the same as for text that does not start with a number or runs longer than kMaxVersionLength.

I am rewording the comment to state the new grammar. The implementation that goes with it still needs checking so that it matches exactly. I keep ReadVersionNumber as it is, since its comment describes a different, numeric reading. Tests should cover "1.10" at the end of the text, "1.10\n…", a bare "1", "1.", "1.10.3", "1.10x", a leading BOM with spaces, and a number right at kMaxVersionLength and one just past it.